The fault-injecting test medium always hides the wrapped medium's memory view. Code that only takes a different write path when a disk file's map is visible therefore can't be exercised under fault injection. Tests need a way to expose the real view while still counting, failing and tampering writes.

The wrapper forwards truncate, flush, tryLock and unlock to m_inner, but it does not override view(). Behind it, storage code probably sees no mapped bytes and falls back to its plain write path. The new verify test wants a blob rewritten in its own area to go out in a single write, together with the record's changed bytes. That path probably depends on reading the current bytes between them from the map. So the wrapper has to be able to hand on m_inner->view().

I am making this opt-in with a public showView flag that defaults to false, returning nullptr otherwise. That way every existing test keeps today's behaviour, and only the disk test sets it. One thing to watch: reads through the view bypass tamper, which only touches writes, so write verification still catches the corrupted bytes. The test should pin down three things. A lasting bad blob write gives exactly three attempts, then the error message, then the file restored byte for byte. After that, a good update takes one write and reloads correctly.